The curve graph currently draws and nothing more. A pointer on the plot does nothing, even though the cursor line, the readout label, the zoom rectangle and the horizontal scroll bar already exist as hidden children. Users need to drag a legend to a new place on a 5-pixel grid and have it stay there. Holding the right button in the plot area should show a cursor line with the voltage, current, capacity and energy under it. With Size on, a left-button drag should zoom in, the scroll bar should pan the zoomed view, and a left click should return to the full view. Calling setLarge(true) twice must not lose the full view.

Today the constructor creates m_line1 as a VLine frame, m_shpRect as a Box frame, the m_lblDisp readout and the m_scroll bar, and hides all four. Nothing ever shows them. The scroll bar has no range and nothing is connected to it. The event filter handles only the title and the legends' earlier concerns. setLarge(true) copies the current ranges into FullMinX/FullMaxX/FullMinY/FullMaxY, and setLarge(false) restores them when m_hasFullView is set. A second setLarge(true) therefore overwrites the saved full view with the zoomed one, and that is a real bug.

The arithmetic goes into free functions beside the drawing geometry, because pure code like this can be tested without a widget. That covers inPlotArea, zoomPressArea, cursorTime, cursorValue, cursorReadoutText, cursorReadoutPos, start/growRubberBand, zoomToBand, zoomScroll and panRange. The widget only routes events to them. I install the filter on m_plot and cast the mouse events. Press, move and release on the plot go to plotPointer. Events on a legend go to legendPointer. The title swallows its own clicks so that they do not start a band beneath it. Pointer coordinates are rounded half-even to whole device-independent pixels, so that fractional screen scaling gives the same integers the helpers expect. pointerView combines m_view with the plot's current size, so the ranges from the last redraw are used against the surface as it is now.

The overlays must not catch the pointer that moves them. Otherwise the band or the cursor line would steal the mouse moves meant for the plot. So they all get WA_TransparentForMouseEvents. The line becomes an auto-filled one-pixel frame painted in the axes colour, and it is one pixel taller than before so that it reaches the bottom of the plot area. The band is drawn with a stylesheet border in the inverted background colour and is sized one pixel larger each way to cover both edges. The readout calls adjustSize before it is placed, so a wider text still flips to the left of the cursor before it reaches the right edge. Any release ends every gesture through endPointerGestures.

For setLarge I replace the loose Full* fields with one m_zoom record and return early when the state does not change. That fixes the double-true case directly, which is simpler than guarding it with m_hasFullView. When the host enters the zoomed view this way, ZoomSpan is 0. Both panTo and setupScroll check for a usable span, so the scroll bar pans only a view the user zoomed. zoomToBand rejects a band of 10 pixels or less in either direction, and it also rejects a rounded X span below 1, which would otherwise divide by zero in the scroll arithmetic. The scroll bar counts in tenths of the span, with a page step of 10. setupScroll sets the range and value under a QSignalBlocker, so that setting them does not count as the user panning.

relayout calls Initialize_DrawCurve, which probably does more than a zoom switch needs. I split the child layout out into layoutChildren and call that from setLarge and zoomInto. setLarge still does not redraw. zoomInto and panTo do redraw, because they are user actions. The header gets MovedByUser and zoom() so hosts and tests can observe state. The legend's drag state (dragging, grabOffset, movedByUser) and the snapLegend and placeLegendFrame helpers still need a look in the other files.

The tests should pin down the readout caption, including the one fewer blank at 10 V and above. They should also cover cursor time rounding, decimated value lookup including NaN and past-the-end, the readout flip at the margin, the plot and press areas at their exact bounds, and a band that only grows right and down. Beyond that come the minimum band and span, the scroll maximum and position, and widget-level QTest gestures for a zoom, a pan and a legend drop.